The INI settings storage rewrites its file far more than it should. A program that only read settings still writes the file back when the storage is destroyed or pointed at another file. That drops comments, stray lines and any bytes the format does not keep. It also puts back an old copy over changes another program made in the meantime. Concurrent writers can lose each other's keys, especially when the file does not exist yet. What is wanted: a storage that changed nothing leaves the file byte for byte as it was. Writers never lose each other's changes. A write that cannot be done safely fails through OnError instead of going ahead.

Today the destructor calls Flush whenever FlushOnDestroy is set. SetFileName calls it whenever an old file name exists. Flush serializes the whole in-memory FDocument through WriteFile, with nothing to say whether anything changed. So a purely reading run rewrites the file on exit, normalizing or discarding whatever the parser did not keep. Worse, FDocument is only as fresh as our last Reload. If another instance wrote since then, our exit puts the stale copy back. WriteValue does take an exclusive TFileLock around reload, change and flush. A bare Flush call takes no lock at all, though. By the lock's own description, a file that is missing is not locked, so writers racing to create it are not serialized.

I want the storage to remember what it changed, not just the resulting document. I'll keep a list of pending changes (section, key, value), appended in WriteValue and cleared after a successful write. Destructor and SetFileName flush only when that list is non-empty. SetFileName then clears it, since changes for the old file mean nothing for the new one. Flush itself becomes lock, re-read when AutoReload is on, replay the pending changes onto the fresh document, then write. This way an explicit Flush after AutoFlush=false writes merges with whatever is on disk now. Simply dropping the destructor's flush would lose those deferred writes. Diffing documents would be guesswork, so the replayable list is the simpler truth.

The lock has to exist before the file does. TFileLock is moving to locking the folder as well, and it now waits with a timeout and reports Held. So the folder must be created before locking, and creating it moves out of WriteFile into a small helper used by both Flush and WriteValue. When Held is false, the write must not happen. Flush and WriteValue report EFCreateError's message through OnError and stop, and never write unlocked. WriteValue still applies the change to the document and records it as pending, so a later flush can retry. The actual write, done while the caller holds the lock, becomes FlushLocked. It is noexcept and keeps the existing guards: no file name, read-only, or FLoadFailed, where writing would replace the settings with nothing. Because it is noexcept, calling OnError goes through a wrapper that swallows exceptions from the handler itself. Reload can throw EFOpenError inside Flush, and that is reported the same way.

The header comments need updating to say a storage that changed nothing never writes, and what Flush and SetFileName now do. The header also needs the pending list member and the vector include.

Tests should cover several cases. A run that only reads must leave files byte-identical, including comments, LF-only lines, an embedded NUL and random binary junk. Another program's write must survive our later destruction. SetFileName must write the old file only when something changed, with AutoFlush off. Several forked writers adding their own keys must lose none, both with an existing file and with one not yet created. The trial count can be raised through an environment variable for longer runs.